The outbox can only be told to remove messages by listing every acknowledged id one at a time. Acknowledgements usually arrive as contiguous runs, so listing them individually is wasteful and awkward. Removal should accept inclusive id ranges, where a single id is a range whose two ends are equal and everything lying between the ends is dropped.

Right now the outbox's remove takes a flat list of ids, for example {11, 99} or {10, 15, 20}, and deletes whichever of those it holds. Acknowledgements from the far side are naturally runs of consecutive ids. So a caller has to expand each run into every id it covers, which scales with the size of the run rather than the number of runs. I want remove to take a list of inclusive pairs instead. A range like {10, 20} then removes every held id from 10 through 20, even though 16–19 were never present. A single id becomes a degenerate range such as {5, 5}.

Both the in-memory outbox and SqliteOutbox need the new signature. The SQLite side can probably delete with a BETWEEN per range rather than per id. The edge cases the tests should pin down are these. A range naming an id that isn't held, such as {99, 99}, still succeeds and changes nothing. Out-of-order single-id ranges leave the rest in order. One range covering ids with gaps empties the outbox. After that, lastId still reports 20, so ids keep going from there even when the outbox is empty. Removal must also persist across reopening the database. Other callers of remove outside this test probably need updating too, and I still need to check where they are.